When a fatal error is shown in an error box and the program is then told to quit, the box can stay on screen. It stays after the program is ended by SIGTERM, SIGINT or SIGHUP, and also after it is killed outright. The box should go away with the program every time, leaving no stray process and no orphaned dialog on the display. The program should still exit with the error's exit code on a quit signal. Leftover boxes confuse players and pile up on shared test displays.

Today showErrorMessageBox calls SDL_ShowSimpleMessageBox directly, after returning early when no box is wanted or a quit signal is already pending. SDL draws the box from a child process of its own. When a quit signal arrives while the box waits, the handler installed by exitOnQuitSignal calls _exit with the stored exit code. That ends our process, but SDL's helper lives on and its window stays up. A SIGKILL gives us no chance to clean up at all.

My plan is to fork before showing the box. The child makes its own process group with setpgid(0, 0), and the parent also calls setpgid(box, box), so the group exists before either side goes on. The parent records that group through a new endProcessGroupOnQuitSignal. The signal handler then sends SIGTERM to the negative group id before it calls _exit, which takes down the child and any helper SDL forks inside the group. For a SIGKILL, the child uses prctl(PR_SET_PDEATHSIG, SIGTERM). It also checks getppid against the parent pid saved before the fork, in case the parent died before the prctl took effect. The child itself calls exitOnQuitSignal(0) and names its own group as the one to end, so its SIGTERM also clears SDL's helper. If fork fails, I fall back to showing the box directly. I flush stdout before forking so buffered output is not written twice. The parent waits with waitpid, retrying on EINTR, then clears the recorded group so a later signal does not hit a stale group id.

The test should start the game on bad data and wait until the dialog is really shown on the display. It should then send SIGTERM, SIGINT, SIGHUP and SIGKILL in turn, expecting exit code 255 for the first three, and afterwards find no process left that carries the game's environment.